When a user picks one of their own label layouts whose labels are too small to hold an EAN-13 at 80% of its nominal size, the Print Labels dialog gives no warning while that layout is selected. The user only discovers the problem later, or not at all. The dialog should state, as soon as such a layout is chosen, that its labels are too small and by how much. It should show that there is no label to print and offer nothing printable. If a print or save is requested anyway, the app should repeat that message and write no file or print job.

The Print Labels flow works through a dialog that receives previews. Each preview carries a printable flag, a summary and a problems text, and the dialog's answer chooses a layout and an action such as SavePdf. Existing tests cover saving a PDF from the code list and cancelling at the printer. No test covers a layout whose label geometry cannot fit the barcode. Such a layout is probably not checked while the preview is built, so nothing tells the user that the printout would be unreadable.

The check belongs in the preview computation so the user learns about the problem while the layout is still being chosen. The other option is to check only when the action runs, but then the user gets no warning until after they have committed. The preview needs to be marked not printable, with the summary "No label to print." and a problems text that names the layout and says "The labels of tiny are too small: the label is too small for its EAN-13 at 80%: it needs 29.8 × …". I'm leaving the height part open in the test so the exact figure isn't over-constrained. The action path needs the same guard, because a dialog might still let the action through. In that case it should show the summary in a message box and send nothing to the label printer. The check probably runs when layouts are resolved or rendered, and it needs a look in the layout/render code to confirm it doesn't reject the existing presets.

The test builds a 20×12 single-label layout from JSON, appends it to the preset layouts as a user entry, adds kTea, and answers the dialog with that layout and SavePdf. It pins down three things on the last preview: it is not printable, the summary matches, and the problems text starts with the expected prefix. It also checks that exactly one message box appears with the summary text, and that the label printer has no jobs.